Looking up a kept display list costs too much on every draw. The cache key holds the list address and length, the description index, and the base and stride of every attribute's array. Each call to a list therefore hashes and compares that whole record, even though a level's lists read only a few hundred distinct array sets.

I want the per-draw lookup to compare only a few words. It must still tell lists apart by the arrays they read, including the stride as well as the base. The memory spent remembering array sets must stay bounded over a long session.

Today `MakeKey` fills a `Key` on every draw. For each attribute whose `vtxDesc` is `GX_INDEX8` or `GX_INDEX16`, it copies in that array's base and stride. `KeyHash` runs FNV-1a over the list, its length, the description and all the bases, and `operator==` memcmps the whole struct. The key is dominated by the two `kAttrCount` arrays, yet the set of arrays changes only when a command carries `hasArrays` or `hasDescription`. The cost is paid every draw for data that rarely moves.

I'll intern each distinct set of bases and strides once, in a hash map from set to a `u32` index. The key then shrinks to the list address, a `u32` length, the description index and the array-set index, with an explicit padding word. Equality becomes a field-wise compare. The new hash gets most of its spread from the list address, so I run a strong finalizer over the packed fields to scatter lists that sit a few bytes apart. The set's own hash can cover just the bases, because sets differing only in stride are rare, while equality still memcmps bases and strides.

I also remember the current set's index and find it again only when needed. `Receive` must clear that flag when arrays arrive, and also whenever a description arrives, since the description decides which attributes are indexed and so which arrays count. To bound memory I cap the number of known sets. Evicting single sets would mean tracking which kept lists name them, so I'd rather start the whole cache again when the cap is reached.

That restart must drop the kept lists as well as the sets, because indices are reused from zero and a new set could otherwise match a list kept under an old one. Tests should pin this down. One checks that the same list read with a different stride decodes anew, then is found kept, without another decode, when back on its first arrays. Another walks past the cap and checks that no stale list is returned.